The crest-and-ramp water and wall models can only be built from a complete design state. The wall-freeboard remedy search copies the whole design just to try one wall height. Drawing code depends on the hydraulics header, which itself depends on the design state. I want both models built from just the few values they actually use. Trials and drawings should be cheaper and less tangled, and the results must stay exactly the same.

Today CrestRampFlow and CrestRampWalls take a const DesignState& and pick fields out of it themselves. Those fields include profile elevations, basin floor and wall, chute wall height, upstream slope and wall, and control rise. Because of that, the hydraulics header pulls in design_state, and the remedy search in rampWallMessages copies a DesignState into trial and edits upstream.WallHeight, chute.WallHeight or basin.WallHeight for every freeboard it tests. I will give each model a plain struct of its own inputs and keep the fields in float where the design holds them in float, so the arithmetic does not change. For example, rampTop still subtracts two floats promoted to double. The alternative is keeping the DesignState constructors as overloads. I reject it because the header would still need the design state.

In this drawing file, inclinedWallTop needs a drops-level crestRampWallInputs(s) that fills the ten wall fields from the state, and the direct include of crest_ramp_flow.h goes away. The messages code includes the inclined-drop lines header to reuse that helper. It gets its own crestRampInputs for the flow and mutates only upstreamWall, rampWall or basinWall in the trial. Other callers of the old constructors still need a look. A test should build both models from a sample state the old way and the new way and check that the wall line vertices and the freeboard messages match exactly.